ViewerDecoder, DetailsReader and EnumerationController each hand-roll the same worker thread. Each has its own mutex, condition variable, stop flag, join in the destructor, and queued hand-back of results to the UI thread. That is three copies of subtle concurrency code to keep correct. What differs between them is only their queue policy. They should share one worker mechanism that keeps that policy and keeps their behaviour the same.

Today ViewerDecoder owns a std::thread running run(). That loop waits on wake_ until stopping_ is set or waiting_ is non-empty. It pops the front request and marks it running_, then decodes with the mutex released. It pushes the result into arrived_ and posts receiveArrived through a queued invokeMethod only when arrived_ was empty. receiveArrived swaps the batch out and emits decoded for each result. The destructor sets stopping_, clears waiting_, notifies and joins. DetailsReader and EnumerationController repeat this shape. So I'm moving them all onto a shared Worker<Queue, Result> in platform/worker_inbox.h. Each class describes only its queue: a Job type plus take, finished and stop. It changes that queue under the worker's lock through change().

For the viewer, a Line struct holds the deque and running. take() pops the front and records it as running. finished() clears running and stop() clears waiting, as the old destructor did. request() keeps its existing rules. A request already running is ignored. A queued one is moved to the front only when first is set, and a new one goes to the front or the back. dropWaiting just clears waiting. The constructor passes the decode work and a batch handler that emits decoded for each result.

The destructor becomes default. That relies on worker_ being declared after work_, so the thread is stopped before work_ goes, since the decode closure calls work_. EnumerationController needs the same member-order care.

Tests should check that results still arrive on the UI thread in the same order. A running request must not be decoded twice. Destroying the decoder mid-decode must join cleanly and emit nothing.